The trailing comments on the fields of DeploymentSettings are aligned to a wider column than the project's formatter produces. That makes the file drift from the agreed style, so every formatting check or reformat touches it. The struct should match the formatter's output exactly, with no change in behaviour.

DeploymentSettings lists its keys and URLs, from dataFileKey through webServiceUrl, with trailing comments. Those comments are padded out to a column well past the longest declaration. The formatter aligns consecutive trailing comments just one space after the longest member in the run, which here is QByteArray proxyPasswordKey;. The hand padding disagrees with that, so running the formatter rewrites these lines. The other files being reformatted in the same pass show the same kind of churn: include order, wrapped long lines and collapsed short functions. This is probably one formatting sweep across the project.

I realign the comments to the formatter's column rather than adding a format-off block or changing the style options, because the rest of the project follows the formatter's defaults. Only whitespace moves. Comment text, member types, names and the default legacyByteOffset = 0 stay exactly as they are. Nothing needs a new test. A format check run over the file should report no differences, and the build should be unaffected.